Sorting a large table by a text column is slow, because each comparison folds case on both strings. Text sorting needs to be much faster. It must still follow the current data after records are reloaded, and rows with equal texts must keep their arrival order.

Today the proxy's lessThan sends every comparison to the table's compare. For text, that compares case-insensitively and then case-sensitively, so a sort repeats this work O(n log n) times over only a few distinct values. I plan to rank each distinct text once per column and then sort by comparing integer ranks. Null cells get rank 0.

The danger is staleness. A cached rank vector that outlives a reload would sort new rows by old text. So the cache is keyed on the column and on a data generation counter, which the table has to bump on reset, on defineFields and on appendRows. The test sorts column 3 ascending and checks that ids 3, 4 and 5 take the last three places. It then reloads with record 0's user renamed to "ZZZ" and checks that id 1 now sorts last. Equal texts tie on rank, so the proxy's sort (probably stable) should keep arrival order. The test pins this with id 6 first.